The core runtime test file has become a catch-all. Array behaviour is checked there next to unrelated topics, while the file that covers arrays as ranges only checks iteration and access. I want everything an array promises tested in that one file, so that someone changing arrays knows where to look.

The behaviours to cover are equality and property differences (including NaN elements and mismatched element types), clones and reported sizes, a data array's item type, its null slots and deep copies, and the rule that an item an array refuses is released and not leaked.

Today the array test file opens by saying it covers iteration, standard algorithms, checked and const access, and generic item access through DataArrayBase. Several other array guarantees are checked elsewhere or not at all. The core runtime file still carries a References test: it builds a DataArray<MethodFault>, appends a stray MoRef through AppendAny, and tracks releases with a local observer that logs object pointers. That test belongs with arrays. The core file is being trimmed to reference counts, the observer, exceptions, comparison, boxed values and sizes, so that coverage needs a new home.

For plain arrays I want to fix the points most likely to regress. Two Array<double> values holding {1.0, NaN} must compare unequal under _IsEqual, because a NaN matches nothing. _DiffProperties on them must report exactly one changed path, the ".values" prefix passed in. An Array<int> and an Array<long> with the same numbers are not equal, and nothing equals nullptr. For sizes, I reserve capacity 4 on a three-element int array. _GetSize, called with the Identity helper from the shared test support, should then be sizeof the array plus 16, which counts the spare capacity. The clone should have capacity 3, should still be equal to the source, and should still report kIntArray as its type. For strings the size should also include each string's own capacity. I compute the expected size from the actual capacities, not from constants, so that small-string behaviour of the standard library does not make the test brittle.

For data arrays I use DataArray<MethodFault> with an InvalidArgument item. HasItemType must refuse nullptr and a MoRef and accept the derived fault. Append takes one reference and accepts a null slot. _Clone must be deep: the copied item is a different object with the same dynamic type, the null slot stays null, and the copy compares equal to the source. _GetItemType and _GetType must report kMethodFault and kMethodFaultArray. To check that Clear releases only the non-null item, and only once, I take an extra reference before clearing, expect a count of 1 afterwards, and then drop it by hand.

For the refusal test I reuse the FinalReleases observer already in this file instead of copying the pointer log. It counts final releases by exact class, so I give it a counter for MethodFault. Because the match is on the exact type, the fault handed to an out-of-range SetAt has to be a plain MethodFault; a derived one would not be counted. A MoRef with count 0 refused by AppendAny must be destroyed. A MoRef held by a Ref must survive at count 1 and must not raise the release count. SetAt(0, …) on an empty array must throw std::out_of_range, release the fault, and leave the length at 0.

The comparison and diff cases need new includes: <cmath> for std::nan and the test support header for Identity. The file's opening comment should also list the new topics.

The old References test may also have checked typed Set calls or other paths that I am not carrying over. I still need to compare the rest of it with what I add before it goes, so that no release check is lost in the move.